The connection settings dialog offers only the socket folder/host, login and connection options. It has no way to pick the database engine, nor to set a server's port, database name or encryption mode. A PostgreSQL server cannot be configured from the dialog, and the saved settings only apply after a restart. I want these fields in the dialog, round-tripped through the ini file. When nobody is logged in, a save should take effect at once.

The dialog header declares the group-box widgets, a FormCreate/readsettings path and a private settingsPath(). Its comment says the file is read only at start, so a save waits for the next start. None of the widgets choose the engine or describe a server. I am adding an engine combo box, a port spin box, a database line edit and an SSL-mode combo box, each with its own label, as public members so tests can drive them like Edit1 and Button3. A private server() helper answers whether the screen describes a server engine. Enabling the host, port, database and SSL fields can then key off one place instead of comparing combo text everywhere. The header comment changes to say a save while nobody is logged in applies at once.

The source file needs the QComboBox and QSpinBox includes. It also needs defaults: port 5432, database "vellumark", SSL "prefer". The grid layout is reordered so the engine comes first. A test should pin down several things. With SQLite, the host and port fields are disabled. Choosing PostgreSQL enables them. Engine, Port, Database and SSL Mode round-trip through the ini file. A save while logged out reconnects immediately.